The weekly light schedule runs one quarter hour late. Each stored entry marks the quarter hour that ends at its time, but the day plan reads it as the quarter that begins there. The light should switch exactly in the quarters the user set, including 23:45–24:00.

Right now `make` loads both halves of the weekday's pattern with `dw_week_load` directly into the buffer the plan uses. That makes the plan's quarter q equal to stored entry q. But entry k in the stored line is the quarter that ends at k × 15 minutes, with entry 0 being 23:45–24:00, while the plan's quarter q begins at q × 15 minutes. So every quarter is shifted by one, and the last quarter of the day lands on midnight. I could change what entries mean in storage or in the line format, but that would affect data already kept and the line interface. Remapping once, while building the plan, keeps all of that as it is.

The mapping is that plan quarter q is entry q + 1, wrapping at 96. I load into a buffer one byte longer than the pattern and copy byte 0 into that extra byte, so the wrap is handled. Each plan byte is then its own byte shifted right by one, OR-ed with the next byte's low bit moved to the top. The carry across byte edges and the wrap from bit 95 to entry 0 are the parts that are easy to get wrong. A test should set single entries and check the light on the right quarter. It should cover entry 0 lighting 23:45–24:00 and an entry that sits on a byte boundary.